Every window test builds as its own program with its own main, and some tests depend on that: message-box captions use the program's name, and the path to chisq-report comes from a per-program compile definition. The window tests should run together in one shared program, each picked by name, and still pass.

Today this calculation-progress test ends in QTEST_MAIN, so it is its own executable. Its batchReport helper starts chisq-report through QStringLiteral(CHISQ_REPORT_PATH), a macro that is probably set per target. Once the window tests share one program, that per-test definition is probably no longer a dependable place for the path. I will include support/build_paths.h and read chisq::test::chisqReportPath, converting it with QString::fromUtf8 because it is a plain C string rather than a literal that QStringLiteral can wrap. I will replace QTEST_MAIN with CHISQ_WINDOW_TEST(calculation_progress_test, CalculationProgressTest) so the shared main can find the class by that name.

The same pattern covers the other window tests, and the chisq-report --json/--stats test also switches to chisqReportPath. Hardcoded caption strings such as "calculation_test" have to become windowTestsTitle(). ApplicationStartTest re-runs its copied binary, so it must now pass "application_test" before the test function names. A test should confirm that each class runs under its registered name, that batchReport still launches chisq-report and gets exit code 0, and that box captions match the shared title.